JPEG proof pictures are currently made from a scaled-down libjpeg decode, so a JPEG's proofs do not come from its real full-resolution pixels the way other pictures' proofs do. Proof pictures should always come from the full decode, with only a JPEG's signature using the cheap reduced decode.

Today `proofPicture(frame)` simply forwards to an overload that takes the picture's true width and height. That overload computes `proofSize(width, height)`. It returns `fullSize(frame)` when the result equals the frame's dimensions, and otherwise averages the frame down with `reduceArea`. The overload exists so the search can pass a frame decoded at `jpegReduction` and still get the proof picture of the full picture. That is also why the search carries `proofReduction`, a "j"-prefixed `proofKey`, and a reduction argument in `withDecodedFile`. I want proofs to be made from the full decode for every picture type. With that, the overload has no use, and `proofPicture` can take `proofSize` from `frame.width` and `frame.height` directly.

Other pieces move with it. The overload leaves the header. The search drops the reduction plumbing and gets a JPEG-only `decodeJpegAt`. `jpegReduction` changes meaning: it becomes the reduction that keeps both sides at 32 pixels or more, serving only signatures. `reducedJpegSignature` makes the signature from that decode, so it does not depend on which decode ran first. Tests should pin that `proofPicture` of a full frame equals `reduceArea` at `proofSize`, or `fullSize` when the sizes already match. They should also check that a JPEG's signature is identical whether or not a full decode was at hand.